The cascade profile chart draws the concentrations y1..y6 and then the reactor temperature and pressure. The air quantity GB and the oxidate quantity WB are computed for every reactor, but they are never plotted, so a user cannot see how they change along the cascade. I want GB and WB drawn on their own panel, placed between the concentrations and the conditions and sharing the same reactor positions. They should be ringed like any other quantity when a value goes negative.

Right now each quantity description names a ChartPanel, and that enum has only none, concentrations and conditions. GB and WB are tagged none, so the chart skips them. Their PhysicalLimit entries, "GB < 0" and "WB < 0", are already there, but they can never ring anything on the chart because neither quantity is drawn. Their units are not fixed by the model, and they differ from the concentrations and from the temperature and pressure, so I don't want to put them on either existing panel. I'll add a flows panel, placed in the enum between concentrations and conditions, and give it the name "flows" in chartPanelName so the switch stays exhaustive. Then GB and WB get tagged with it. ALFA and ALPE stay on none, because their meaning is less clear.

The chart code has to pick up the extra panel. It probably builds one QChart per panel in use, so a three-chart layout has to stack the charts and keep the plot areas aligned at the same reactor x. Any code that switches on ChartPanel needs a look for a missing case. Tests should check that a three-reactor run now yields ten series rather than eight, and pin GB's values exactly. With several runs there should be three charts, with the temperature/pressure legend on the third rather than the second.